When a structure cannot be computed because one of its stored inputs is bad, the mass check is still judged as if its areal mass were zero. A wall whose layers do give a valid mass, or a known transmittance with a typed mass, is then stored as failing the mass check when it does not. The mass verdict should use the mass whenever it is known. When the mass is not known, the check should stay asked but not judged.

In `nonValida` every numeric result is set to NaN, and the VTI verdict keeps only its "asked" bit. The mass verdict, though, is built by calling `VerdettoChkMassa` with a literal 0.0. Any structure that needs a minimum mass is therefore recorded as failing. That holds even when the bad input is, say, a conductivity or a surface resistance that has nothing to do with mass. The mass check needs only the mass, so I want it judged on that alone.

I start `r.MassaNota` as false alongside the other resets. The layer loop that follows probably still needs a look, to confirm that it fills `MassaNoInt` and sets `MassaNota` only when every thickness and density is a valid value. The mass then comes from that loop. Failing that, it comes from `s.MassaAreica` for a known transmittance, but only if that typed value is finite and not negative. Otherwise no mass is passed, which means `VerdettoChkMassa` must accept an optional and treat its absence as asked but not judged.

Tests should pin the whole stored `ChkMassa` to the verdict for 360 kg/m² (0.2 m × 1800) in the cases where the layers are fine for mass. When the bad input is the thickness or the density, they should pin it to the no-mass verdict. The known-transmittance case with text values needs the same treatment.